A concordance holder that is not made by an export reads its search options from the store every time it needs them. That happens when it runs without explicit options, when it re-reads lines (for example when saving as text or showing a grid with the re-read switch on), and when it lists collocates for a whole word list. If the user changes store settings such as the tag-file tags wanted or the concordance settings, saved files quietly pick up options the concordance was never made with. A holder should keep the options it was made or last run with, so its output stays consistent whatever the store does later.

Today `T_WholeConcordHolder` has no memory of the search options it ran with. The overload of `MakeConcordance` without options, the overload of `ComputeAndSaveCollocatesForWholeWordList` without options, and `OwnSearchOptions` all call `ConcordSearchOptionsNow(rt::current_tool_var())` when they need options. `OwnSearchOptions` is what a line re-read uses. It does overlay the holder's own `fSettings` (entries wanted per search word, skip punctuation), but everything else comes from whatever the store holds at that moment. So a holder can run with one set of options and later re-read its lines, for a save or a grid, with another. An export already passes its options in through `TakeRunSettings`, but those options were not kept for later either, only their holder settings and concordance settings.

My fix is to give the holder a member holding its own copy of the search options, filled at three points. In the constructor, when no `ARunTaken` is supplied, the holder is made outside any export, so it snapshots the store right then. When an export's maker calls `TakeRunSettings`, the run's options replace that copy. `MakeConcordanceWith` replaces it again, so the latest run with options wins. The three readers then use the member in place of the live store. One detail in the constructor: `ARunTaken` is currently moved into the base, so I have to pass it by copy to be able to test it afterwards.

I considered snapshotting lazily at the first run, but a holder made outside an export should reflect the store as it was when made. Settings changed between making and running must not leak in, and the test will check that. I also considered storing only the pieces re-reads depend on, but the options object is already the unit everything passes around, so I keep the whole thing. There is one hazard: `plain_words_at_once` is a pointer to an index owned by the caller for a single run. Keeping it would leave a dangling or stale pointer, so the held copy clears it. In the option-less overloads I copy the member into a local before forwarding, since the callee may call `HoldSearchOptions` while reading the reference it was handed. The header comments describing "the store's options now" need rewording to say the holder's held options.

Other callers probably rely on the old live-read behaviour, for example UI code that changes settings and then expects an existing holder to follow. That is worth a look, but the intent here is that such changes affect only newly made holders.

Tests should cover both ways a holder is made, by an export and with no export. Each changes a store setting the lines depend on (tags wanted, `CharactersToSaveOnDisk`) after the run, or for the no-export case between making and running. Each then re-reads and saves the lines as text plus the results file, and compares them byte for byte with a holder whose store never changed. A control case checks that a holder made after the change does write different files, so the comparison actually means something. A similar test for whole-word-list collocates raises the collocate script's lowest word frequency after making the holder.